When the app runs without a window manager, the help viewer has no close box, so nothing closes it once it is open. Pressing Escape should close the help, whichever part of it has focus, just as Escape now leaves a sheet.

In HelpViewer::createControls the viewer wires up its keyword list and search, but no key closes the window. Under a window manager the title bar's close box does that. Without a window manager the user is stuck in the help. Sheets are getting an Escape shortcut that calls close, for the same reason, and the help should behave the same way. I could override keyPressEvent on the viewer. But the search line edit and the text browser take the keys first, so the override might never see Escape. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, fires whichever child has focus, and it matches what the sheet does.

The test should open the index, make the viewer the active window, and put the focus on the search box ("helpIndexSearch") and then on the text ("helpBrowser"). For each, it sends Escape and checks that the viewer is no longer visible. I should also probably check that the search field has no Escape handling of its own that could take the key first.